Pressing Enter in the name box on the main window should ask for the reading, just as clicking the compute button does. If the name is empty, the user should get the "Please Enter Your Name" message once, even while the key is held down, and focus should stay in the name box. Separately, the link hand cursor looks wrong on scaled screens. At fractional scales it is not as tall as the arrow, and its hot spot misses the fingertip. Both problems are visible to users and should be fixed and covered by tests.

The name box already has a key-press filter in frmMain::eventFilter. It turns plain typed letters into capitals. Return and Enter get no special handling before that, so pressing them probably does nothing useful. Users expect Enter to submit the name. I want the filter to catch both Key_Return and keypad Key_Enter and click cmdNext. That way Enter runs exactly the same path as the button, including the empty-name check and its message. Either way the filter should swallow the event, so the key never reaches the line edit and never changes its text. Auto-repeats must be ignored. Otherwise a held Return on an empty name would raise the refusal message over and over.

To test this, I extend readingOfTypedName with a column for how the reading is requested: a click, Return, keypad Enter (with KeypadModifier), or a held key. For the held key I send one press, five auto-repeat presses through simulateEvent, then a release. A MessageRecorder around each row counts the messages. An empty expected numbers list means the request is refused. Then exactly one message must appear with the text "Please Enter Your Name", the results page must not be in front, and txtName must still have focus. For accepted rows no message may appear, and the name box must still hold the upper-cased name. That confirms Enter typed nothing into it. The existing click rows keep their numbers and texts.

The cursor currently takes qApp's device pixel ratio. Above 1 it loads the 64-pixel drawing at ratio 2, and it always puts the hot spot at (10, 1). That fails in two ways. At a scale like 1.5 the hand comes out shorter than the arrow. The hot spot is also counted in the image's own pixels, so (10, 1) points well off the fingertip in the 64-pixel image. I am changing linkCursor to take the widget's own scale and size the image to round(32 × scale). It loads the 32 or 64 drawing and smooth-scales it to that size when the sizes differ, and it scales the hot spot the same way. The enter-event filter passes the widget's devicePixelRatioF, because the screen the widget is on matters more than the application-wide value.

The new check in preparedLaterOnceShown reads the cursor pixmap. It requires the height to be round(32 × scale). It then finds the fingertip as the middle of the top row that has any pixel with alpha above 128. The hot spot must be within ceil(scale) pixels of that point on each axis, which allows for rounding and smoothing. The failure message prints both points so a miss is easy to read.

Two existing assertions need a look because of appearance work going on in the shell tests. Those tests try desktop palettes such as Adwaita light and dark. The scroll bar check in resultBoxShowsItsFocus compares against QApplication::palette(bar). I think the right reference is the window's own palette, since the scroll bar should follow the window's system colours rather than the page's. I'm comparing with m_window->palette() instead.

The caption check in noCaptionIsClipped only asks that a label fit inside its parent's rect. That lets a label overlap a drawn frame border. I want it to fit inside the room within the border, through a shared roomIn helper in the test support. The exit screen test should use the same helper. That helper still needs to be written if it does not exist yet.